There is no way to ask an entity stream which blocks it contains. `findBlock` and `skipToTerminalBlock` can seek to one named block or to the end, but a caller that needs the full inventory has nothing to call. An example is code that wants to check whether a stored entry has all the blocks its form needs. I want a call that reads from the current position to the terminal block and returns every block name in file order, duplicates included. It should return false when the input ends early or a block cannot be skipped. A name that fills the whole name field, with no terminator, must come back intact.

Right now `walkTo` is the only thing that walks block headers. It reads a header, compares the name against one wanted name, and on a match hands back the method and chunk size. It returns false at the terminal block unless the terminal block is the one wanted. Otherwise it skips the block's chunks, if the stored chunk size is positive, and reads the next header. `findBlock` and `skipToTerminalBlock` are both built on it. A listing needs the same loop, with the same header reads, terminal check and skipping, but a different decision at each header: record the name and keep going, and stop only at the terminal block.

I don't want to copy the skipping loop, because the short-read and unskippable-block rules would then live in two places. I also don't want to make `walkTo` "match nothing" and collect names as a side effect, because that would bend its contract. So I'll turn the loop into a template, `walkBlocks`, which takes a stop predicate. The predicate gets the raw header plus the method and chunk size already read from offsets 32 and 36. If it returns true, the walk returns true. Otherwise the existing terminal check and skipping run exactly as before. `walkTo` becomes a call to `walkBlocks` with a lambda that compares against the wanted name and fills `method` and `chunkSize`, so its behaviour for `findBlock` and `skipToTerminalBlock` does not change.

`listBlocks` passes a predicate that stops at the terminal name and otherwise appends the name. The name field is `Entity::NAME_SIZE` bytes and may not be null-terminated when the name uses the full width. I therefore build the string with `strnlen` bounded by `NAME_SIZE`, so it never reads past the field. The list does not include the terminal block itself. If the stream is cut off, the header read or the skip fails and the result is false, and `names` may hold a partial list at that point. The header needs a declaration and a doc comment, and `<vector>` plus `strnlen`'s header probably need checking there.

The test should build a container that has a 32-character name and a repeated name, one of them with zero-length data. Listing it should give all three names in order and leave the channel fully consumed. Truncating the file at a couple of points should make `listBlocks` return false.